The end-to-end test that walks from the example video to an MP4 and a GIF is flaky on a loaded machine. When an upload to the test server times out, the client waits its normal first-retry interval before resending, so the test can run out of waiting time. A resend can also deliver events the server already has, and then a check for exactly two export successes never passes. I want the test to stay reliable on a busy machine and to tolerate duplicate deliveries. While I'm in there, the file's small helpers could be tidier.

Today the fixture builds AppAnalytics with a 100 ms debounce and a 20 ms batch pause. It leaves the first retry at whatever the library's default is. The export test polls sentEvents() through a local exportsSent lambda that counts "mac_app_export_succeeded" events and returns true only when the count is exactly 2, for up to 30'000 ms. On a busy machine an upload can hit the client's time-out even though the server got the body. The client then keeps those events and sends them again after the first retry interval. That causes two problems. If the default interval is long, the second delivery may not arrive inside the wait. If it does arrive, the server has seen some events twice, so the count can go past 2 and "== 2" never holds.

The fix has two parts. First, I set options.timing.firstRetry to 200 ms in the fixture so that a timed-out upload is resent promptly. Second, the wait condition becomes "at least two" export successes instead of "exactly two". Because a retry can re-deliver a batch the server already took, duplicates are normal here, not an error. I could try to stop duplicates by raising the time-out instead. But the test does not care how often an event lands, only that the expected sequence shows up with the right properties, so accepting extra copies is the honest condition. I also replace the literal 30'000 with kLongWaitMs so this wait uses the same long-wait figure as the rest of the suite. I need to check that it is in scope and at least as long as before.

The ordering check below already copes with duplicates. It walks the received events and skips any that do not match expected[next], so a repeated batch does not break the match. The property checks only run on matched events. The privacy checks look at every event and every request body, so duplicates just get checked again. I want to confirm none of the later assertions counts events exactly.

The rest is tidying with no change in behaviour. propertiesOf is a one-line wrapper with two callers, so I inline event.value("properties").toObject() at both and drop the helper. loopedOnce gets shorter. The direction is computed as (p[i] > p[i-1]) - (p[i] < p[i-1]), which gives 1, -1 or 0 exactly as the nested ternary did. It sits in an if-with-initializer, and the turn counting stays the same. The exportsSent lambda goes away in favour of an inline std::count_if, so I need <algorithm> available. This matches the tightening happening in the neighbouring test files.

To verify, the test must still fail if either export is missing, if the order or chosen properties are wrong, or if a path leaks into a property or body. It must now pass when the client resends after a time-out. The clearest check is to run it under load, or with a deliberately slow server, and see that it still finishes within the long wait.